Every prompt window (information box, yes/no, one-line input, document input, list pick, ordering) checks a process-wide replay singleton to decide whether to run the dialog modally or answer it from scripted actions. The same singleton check is spread across other windows, the score window and the platform layer. Because of this, the prompts cannot be driven by anything but the global replay, and they are awkward to test in isolation. The prompts should take their way of running and recording from whoever owns them, with the same live and scripted behaviour as today.

Today each prompt method in QtPrompts asks ReplayDriver::instance().active(). When it is true, the method calls a local runReplayed helper, which shows the box, runs a lambda that pulls the next action and clicks the right buttons, then hides the box and fails if it is still visible. After that the method writes a transcript line. When it is false, the method just calls box.exec(). guardRepeats also reaches straight into the singleton to fail a replay when the same message comes back kMaxSameMessage times in a row. So the branch between live and replay is repeated in six methods, and everything is tied to one global object.

The other pieces moving with this show where it goes. QtPrompts gets a ModalRunner, which defaults to liveRunner() and can be swapped with setRunner. runDisplayWindow becomes runner.show(window, name). The marked-questions window is answered through context.runner->run with an ActionSource. QtPlatform checks runner_->realTime() and records through runner_->record. frmScore uses runner_->work. I'll follow the same shape here. Each prompt calls runner_->run(box, {}, lambda), where the lambda takes an ActionSource&, and then calls runner_->record(...) with the same transcript fields as before. A live runner probably just executes the dialog and records nothing. I still need to check that, because otherwise a transcript line might appear in live runs where none did before. I also pass an empty name, so no "window" line is written for prompts. That matches the old code, which never wrote one for them.

I'm choosing not to keep a small runReplayed wrapper that takes a runner and a show/act pair. If I did, the show/hide handling would stay in the prompts file. In my plan, showing the box becomes the runner's job, and the lambda only works the box. So the helper shrinks to expectClosed(dialog, actions, what), called at the end of each lambda, and it fails through the ActionSource rather than the singleton. The lambdas keep their exact logic: the yes/no word matching, the list-item search with trim, and the ordering button bounds check against visibleButtons and isEnabled.

The information box needs more care. Its repeat guard needs an ActionSource, but that only exists when actions drive the box. I capture a pointer to the source inside the lambda and call guardRepeats only if the pointer is set. That way live runs never count repeats, which matches the old code returning early only in replay. The transcript write for "message" now sits outside the branch, so it relies on the runner's record to be a no-op when nothing is recorded. That needs confirming in ModalRunner.

Other changes go with this. The replay_driver.h include comes out here. The header changes the guardRepeats signature and adds the runner_ member. Callers that build QtPrompts for replay must hand it the scripted runner. The constructor default keeps existing construction working.

Tests should use a scripted runner to pin down several things. Each prompt must write the same transcript lines with the same fields as before. A yes/no answer other than yes or no must fail with the same message. A list pick of a missing item must fail. An ordering with an out-of-range button must fail. A box that stays open must produce the "did not close" failure. The same information message shown repeatedly must trip the repeat guard at the limit. A live runner must still run the dialog modally and never call guardRepeats.